The reference decision model still judges a request only by its Referer and Sec-Fetch-Site. The handler, however, now also accepts signed links that carry an `auth_key` parameter, so the two disagree on every signed URL. The reference should decide the way the handler does. A valid signature lets a protected URL through whatever the Referer says. When signatures are required, the Referer rules no longer pass anything. The reference should also report a signature's state and, when a signature is malformed, which part is at fault. Then the shared signed-link cases and the fuzzer can compare it against the handler.

Today `referenceDecision` passes straight away when there are no referers and no domains, or no suffixes. It also passes when the URL is empty. Otherwise it runs the Referer logic inline. Sec-Fetch-Site can pass the request at once ("same-origin", "same-site"), can clear the Referer ("none"), or can set a `foreign` flag ("cross-site" with an empty Referer) that skips the lists. The allow-empty switch, the prefix list and the domain-suffix match follow. Only after all that does the suffix check pick Refuse or Redirect. Nothing in it knows about signatures, so every signed link counts as hotlinked unless the Referer happens to match.

The decision now needs a signature verdict ahead of the Referer rules, and it needs to skip those rules entirely when signing is required. Inlining one more branch would make the `foreign` flag harder still to follow. So I am moving the Referer logic into a helper, `refererPassesByRules`, that returns a plain bool. The cross-site case becomes an early `false`. The decision then reads in order. A valid signature passes. If signing is not required, the rules may pass. Otherwise the suffix check decides. "Required" counts only when keys are configured, so that a setting with no keys cannot lock everything out. That same flag also keeps the early pass from firing when the Referer lists are empty but signing is required. Required signing also turns on path-end suffix matching, because a signed URL ends with its query and not with the file suffix.

For the signature I am writing a separate reader, `referenceSignature`, and not reusing the handler's parser. A reference earns its keep only if it is a second, independent reading. So I split on '?', '&' and '-' with a small `piecesOf` that keeps empty pieces, and I check each field by its own character class. It takes the first parameter whose name is exactly `auth_key`. No keys, no query or no such parameter means Absent. A parameter without '=', or a value that is not four pieces, is a Shape fault. The timestamp must be all decimal and non-empty, with at most 18 significant digits, so leading zeros are allowed and `std::stoll` cannot overflow. The rand part allows 1 to 32 letters or digits. The uid must be decimal. The hash must be exactly 32 hex digits and is compared case-insensitively. If the signed text plus any key would exceed `kSignedTextLimit`, that is a Length fault.

The keys are tried in order, and the first one that matches gives the key index. If none matches, the state is WrongHash with key -1. When a hash does match, the state follows the clock. Earlier than 300 seconds before the timestamp is NotYetValid. Later than the timestamp plus the lifetime is Expired. Anything else is Valid. Hashing goes through `platform::md5Digest`. If the system cannot hash, I abort with a message, because a reference that quietly fails would mislead every comparison.

Every caller of `referenceDecision` needs the new signing argument, and the declarations of the signature types and `kSignedTextLimit` probably need a look so they agree with the header. The fuzzer's settings will likely have to carry keys, lifetime and a clock as well.

Tests should run the shared signed-link cases and check state, malformed part and key index, with the index set only when a hash matched. They should pin the documented example, and show that leading zeros change the hash and so give WrongHash. They should show that 18 nines is still read while a 19-digit timestamp is a Timestamp fault, and that a three-piece value is a Shape fault. A decision table should cover a valid link passing a foreign Referer, an expired one falling back to the rules, and required signing refusing a matching Referer.